When a later file of a multi-file drive is opened paused on its own, the seek bar and current-time label should show where that file begins within the whole drive. For the second part, that is 2 on a 6-long slider and "00:00:02". A paused open should not leave a misleading position.

In PanelFeed::showTrip, the seek bar's total is set to the session's full length, but its played position is not updated. When the session is playing, a later tick probably moves the slider. When a later part is opened paused, nothing arrives to move it, so the slider and curtimelabel stay at whatever they showed before, likely the start. The fix is to set the position right where the total is set, by calling mSeekBar->showPlaying(second()). That uses the feed's own idea of the current second within the trip. I prefer this to special-casing the paused open path in the window, because showTrip already runs whenever a trip is established.

In threeFilesPlayAsOneDrive, I'll open drive[1] paused with windowtest::openPaused. I'll wait until the session reports inTrip and the slider maximum is 6. Then I'll check that the slider value is 2 and the time label reads 00:00:02. That pins the offset of a later part, not just the zero case of the first part.